Many delivery reports match no layout in the report-text table. Office 365, for example, writes a single sentence such as "Your message couldn't be delivered to a@x because the remote server is misconfigured." For these reports we find no failed recipient today, so bounces go unnoticed. When no layout or transcript gives an address, the reader should still pick up a failure told in the report's own words. It must not turn delay or delivery notices, quoted original headers, the report's own sender and recipient, or mails that are not reports into false failures.

The collector keeps one address set per source and answers with the first non-empty one in enum order. The order runs DeliveryStatus, then FailedHeader, then ReportText, with Transcript last. When the delivery-status part decides, only that part counts. After setWarning, the loop stops before ReportText, so a delay notice's text names nothing. The text reader walks each part line by line. It searches for a marker from the table, reads the list under it, and resets its state in each new part, including the flag for being below the quoted original. Anything that is not laid out the way some rule expects is ignored. That is why free sentences like the Office 365 one yield nothing.

I want such sentences to count, but only as a last resort. So I add a Fallback source after Transcript. A layout or a transcript reply then always wins over a sentence guessed from prose, and the existing loop over sources gives this priority with no further change. A delay notice stays covered because the warning bound already stops before ReportText. I also need a weaker limit. A report can list delayed or delivered recipients under a recognised heading ("Delivery to the following recipients has been delayed") and also mention those addresses in prose. For that I add setNoFallback, which bounds the loop just before Fallback and leaves the layout sources alone. I considered reusing setWarning for this, but it would throw away genuine layout finds in mixed reports.

The reader needs guarding so the fallback does not fire everywhere. allowFallback lets the caller turn it on only when the header block marks the mail as a delivery report. A fallback-ended flag, reset with each part, stops it once a quoted header block of the original begins. Otherwise the original's To and From lines would look like failures. inOriginal is exposed so the caller can tell where the reader stands. exclude collects the report's own sender and recipient, which reports quote as the original's sender, and the fallback never returns those. allowLayouts lets the caller skip the layout table for mails that are plainly not reports, leaving only the list server's approval request. A failure may be told across two lines, so I keep a candidate address and the previous line. An address seen without failure wording can then be confirmed by the next line.

Other code has to move with this. TextRule gains a fallback marker and a remarks count, and the table gains more delay-notice phrases. The token rules learn to strip "<mailto:…>" after an address and "SMTP:" or "rfc822;" before one. The message side has to classify the mail from its sender, subject and type, including auto-replies and notice subjects, and then set these switches. startList, fallbackLine, excluded and source() are still to be written.

Tests should pin these cases. The Office 365 sentence gives a@x. A text made only of delayed, delivered and temporary-failure notices gives nothing, even when it holds a "couldn't be delivered to e@x yet" sentence. Links and address types resolve to bare addresses in order. Quoted original headers and the report's own addresses never come out of the fallback.